Each language parser writes label items and jump items (return, goto, break and so on) with its own copy of the same steps: end the pending run of plain statements, open the tag, then skip to the end. These copies can drift apart. I want one shared behaviour, with the output left as it is.

In the T-SQL parser, `tk_return` and `tk_goto` each run `flush(code)`, then `open_range` with the tag, then `close_by_skip` with skip scan 15 or 16. `tk_label` runs `flush`, then `whole_range("<label/>")`, then `advance()`. The same label steps appear in the other parsers too. Tplsparser and Tcppsparser each keep a private `jump` that always uses skip 0. Those helpers can't serve T-SQL (15, 16) or Topsparser (5). So the shared version on `tsparser` takes the skip number as an argument and returns the result of `close_by_skip`, and the two private `jump` helpers go away.

Here, `ended = false` stays at the label call site, because it is T-SQL's own state. The T-SQL return and goto cases ignore the scan result today, and they still do after this change. Whether they should check it needs a separate look.

Tests should pin down that each parser's output for return, goto and label is the same as before. For T-SQL, they should also check that the statement after a goto's label is still parsed as an ordinary statement.